There is no way to search the verses. A user who remembers a few words of a verse has to page through the file by hand. The Bearbeiten menu should offer "Suchen..." on Ctrl+F to find verses that contain all the words the user enters.

The menu table is an X-macro list. Each entry gives the id, the parent menu, the caption, the shortcut, the kind, whether it is enabled, and a status-bar hint. The Bearbeiten menu runs from the copy entries through mnuMerken, then Linie1, then mnuAktualisieren. There is no search entry anywhere. I add mnuSuchen right after mnuMerken, before the separator, so it sits with the other verse actions. Its caption is "Suchen...", its shortcut is Ctrl+F, it is an enabled Entry, and its hint reads "Sucht die Verse, die alle eingegebenen Wörter enthalten". Putting it in the table keeps it in the shared menu enumeration, so handlers can bind to Menu::mnuSuchen like the rest. I still need to check that Ctrl+F is not already taken elsewhere in the table.

Elsewhere, Program builds a search component from state, window, display, commands and services, and wires the click to it. The test that checks captions has to list "Suchen..." in the right order, between mnuMerken and Linie1.